The calibration code currently owns the reading of a library target's zeroing edge points, which pulls program-state dependencies into calibration. That logic belongs with the zeroing code. Calibration should keep only the lane-to-target conversion, and zeroing behaviour should stay exactly as it is.

The calibration source defines `TargetZeroingEdges` next to `ToTarget`. It is the only reason that file includes `core/ProgramState.h`. The function returns 1 and 1 for built-in types (type below 3) or when there is no library. Otherwise it reads string id type + 198 through `TextReader`, keeps each value only if it lies in (0, 1], and reads y only if x parsed. The header carries `ZeroingEdges` and a forward-declared `ProgramState` only for this. Zeroing itself already lives on its own and is moving under a `zeroing/` directory, so the edges struct, the comment and the function go to the zeroing header and source, unchanged. Zeroing then includes `ProgramState.h` and `TextFile.h`, and calibration drops the `ProgramState` include.

Callers that got `TargetZeroingEdges` through `Calibration.h` probably need the zeroing header now; that still needs a look. A test should pin down the rules as they stand: no library, a short string, out-of-range values, text that stops the read, a missing id, and built-in types all giving 1.